Today the codec entry points take a method's header ID string such as "-lh5-". That string cannot tell LHARK's -lh7- apart from the standard -lh7-, so every caller has to pass raw IDs around. The wanted outcome is that codec calls are keyed by a resolved method value rather than a string. This test for the last-block bit padding should keep building and passing against that interface.

This test writes a single final -lh5- block whose bit count does not end on a byte boundary. It flushes the block, decodes it back and checks that the literals match. Right now it looks up the method parameters with FindEncodable("-lh5-") and decodes with DecodeMember("-lh5-", ...). Both functions are moving to take the resolved Method enumeration instead of the ID string. With that change, FindEncodable returns the row from InfoOf(method) when the row is static-Huffman, and nullptr otherwise. The string overloads are going away, so this test has to follow.

The fix is direct: pass Method::Lh5 in both places. I could route through a test helper like MethodNamed("-lh5-"), as the table-driven tests do, but here the ID is a constant, so the enum value reads better. Another option is method.method from the found row, but that hides the literal. The test's checks stay the same. The block still has to end mid-byte, and the decoded bytes still have to equal the literals.